A suite run should record a SHA-256 of each WAV file it compares, so a report can show exactly which inputs produced a result. Today the only way to get that is to read every file a second time, which doubles the I/O on large pairs. The digest should come from the same reads the comparison already makes, with each byte counted once. When a file cannot be read through to its end, its digest should be reported as missing rather than wrong.

Today WavBlockReader::open takes only a path. It parses the header, leaves the file at its first sample, and then serves frames in one or more passes. Chunks the parser skips are sought over, and nothing past the samples is ever read. None of that suits a digest, which needs every byte in file order and each byte once, even though the passes go back over the samples several times. So I give the reader an optional tap: an observer, which file it is (ref or cut), and a count of the bytes already told. Its see(offset, bytes, n) reports only the part past that count, and only when it follows on without a gap. A second pass over the samples therefore tells nothing, and a seek forward never leaves a hole in what the observer gets.

With an observer attached, skipped chunks have to be read instead of sought. A new tell_rest() then reads whatever the passes did not reach, such as trailing chunks or the samples after a pass that stopped early, and signals the end. If a read fails in there, the end is never told, and the digest stays null. tell_rest does nothing when there is no observer, so callers without one see no change in behaviour.

The caller has to run tell_rest on ref if opening cut fails, and on both files after the comparison whatever its outcome. That is why the comparison body moves into a helper. The default tap of {} keeps the existing open calls compiling. Tests should pin down four things: the digest matches a whole-file hash across several passes, one with junk chunks and trailing data, one where a pass stops early, and a truncated file that ends with no end signal.